A scripted run of a method can only answer value prompts from a fixed list and abort at a fixed check number. There is no way to put a live person at the prompts: someone who sees each acknowledgement and each value prompt, types answers once the scripted ones are used up, or chooses to abort the run. This is needed for interactive use of the reference host.

Today `RunScript` holds `answers`, `abortAt` and `translate`. `GetDeviceVariableValue` consumes answers in order and throws `OutOfAnswers` when none are left. `Acknowledge` only records a `Prompt` event. `Check` marks the run aborted when `abortAt` equals the running count of checks. Nothing lets a caller answer or abort from the prompt itself. I will add an optional callback to the script that takes the `Prompt` and returns a small reply struct. The reply carries an optional value and an abort flag. The callback is asked at every acknowledgement, and at a value prompt only once the scripted answers run out. That keeps fully scripted runs exactly as they are.

A person who asks to abort should not cut the host call off at once. Aborts are found at abort checks, so I keep a `abortAsked_` flag on the run. The next `Check` sets aborted from it and then clears it, and the usual `AbortFound` bookkeeping happens there. For a value prompt, an abort or a missing value sets the flag, records the prompt and returns 0 without throwing. A given value is appended to `answers` so the normal path consumes it. The header comment on aborts needs updating. Tests should pin three things: abort takes effect at the next check and not before, answers are exhausted before the callback is asked, and an empty reply is treated as an abort.